The link benchmark's targets are looser than the engine should now meet, and it does not measure how long opening or closing a link takes. Today the echo ratio target is 0.5 and idle links only need to stay under 0.01 CPU-seconds per second. The header comment also describes old measurements that no longer explain where the echo cost lies. The benchmark should hold the engine to tighter marks: an echo ratio of 0.7, idle cost of at most 0.001, and a link start and stop time, for TCP and serial, of at most 50 ms each. Start and stop times matter because users feel every link open and close.

Right now the benchmark times debug-echo round trips through the engine and over raw sockets, compares streaming rates, and prints idle CPU cost for open TCP and serial links. The echo peer, module_peer, is a thread inside this process that reads a two-byte header and a body. It answers only debug echoes addressed to kModule and silently skips everything else. The printed targets are a ratio of at least 0.5 and an idle cost under 0.01. The long header comment gives figures for a 2-core machine and says the engine keeps both hand-offs. I don't want to repeat those numbers as if they still held.

The new targets are an echo ratio of at least 0.7, idle cost of at most 0.001, and link start and stop within 50 ms. I'm raising the printed targets and adding a start/stop measurement. The USB benchmark is getting the same 0.001 idle target and its own start/stop timing, so the two files should use the same wording and the same "target <= 50 each". I'm also rewriting the header comment to describe the mechanism rather than old timings. A single put goes through the send FIFO and never waits for the wire, because callers such as the link-sharing server depend on that. A run of packets (aLink_PutPackets, a long bytes value) is written from the caller's own thread when nothing is queued. The comment should say the rate ratio swings on a busy machine and that the median round trip is the figure to watch.

To time a TCP start I want the link made and in step, so I'll call aLink_Sync after module.Link() and stop the clock when it returns aErrNone. The sync handshake sends magic packets, and module_peer currently drops anything not addressed to kModule. That would probably leave the sync waiting until it times out. So the peer needs to recognise the magic address, 0xAD, and reply with a zero-length packet from kModule before going back to reading. I'll handle it ahead of the echo filter so it never counts as an echo or gets timed.

Serial is different: a serial link is not synced when it is created, so its start is just aLink_CreateSerial opening the pty and starting the threads. I'll use openpty for a master/slave pair, create the link on the slave's name, time the create and then the destroy, and close both fds afterwards whether or not the create succeeded. Stop is the time aLink_Destroy takes in both cases.

Edge cases matter here. If openpty fails, the create returns 0, or the sync doesn't succeed, the result should be -1 instead of a made-up time, so a failure is visible in the output. With five runs and a median, one stray -1 won't pull the figure, but repeated failures will show up. In the TCP case, if the sync fails after the link was made, the link is never destroyed explicitly. I should check whether the LoopbackModule teardown cleans that up. I'll add a small ms_since helper and a StartStop pair, matching the helper the USB file is adding.

What the run should pin down: the echo ratio against 0.7, idle cost for both transports at or below 0.001, and the median start and stop for TCP (made and in step) and for serial, each at or below 50 ms. The magic-packet reply also needs to be checked: if the sync hangs, the TCP start will read as -1 or run long, so a plausible TCP start figure confirms the peer answers the handshake.